The test sources have drifted from what the project's code formatter produces. In the serial-port connect tests, the case table's trailing comments and the wrapped `_exit(...)` call in the permission test are laid out differently from the formatter's output. The same kind of drift appears in several other test files. Every formatter run therefore shows unrelated churn, and real changes get buried in layout noise. I want these tests brought into line with the formatter's output. What each test checks, the expected return codes and the case comments must stay exactly as they are.

Today the case table in `OnlyATerminalDeviceIsOpenedAsAPort` has all its trailing comments pushed out to one shared column. The comment on the directory entry (`tree.path().string()`) sets how far out that column sits. In `APortTheUserMayNotOpenIsAPermissionFailure`, the forked child's `_exit` call compares `SerialComm_Connect_Ex(...)` against `toU32(DevRet::PERMISSION_INVALID)`, and the `? 0` and `: 1` each sit on their own line. Both layouts are hand-shaped, or were produced under different formatter settings. Either way, the formatter now lays them out differently, so the file keeps showing up as changed.

Hand-tweaking only the lines that look wrong would be the wrong fix, and so would wrapping the table in formatter-off markers. The first approach drifts again on the next run. The second freezes a layout that nobody maintains. Taking the formatter's output verbatim is the only version that stays stable. So I accept its spacing for the comments even where the column no longer lines up across the whole table, and its wrap of the connect call after `nullptr,`, which keeps the ternary on one line. The other test files get the same treatment: rewrapped `EXPECT_EQ ... <<` messages, reflowed `INSTANTIATE_TEST_SUITE_P` arguments, repacked initializer lists, and blank lines after opening namespaces. Those files should still be checked one by one. For example, one `EXPECT_EQ` on `isFPRecordsEqual` loses a `toU32` wrapper, and that is not purely a whitespace edit.

The risk in a layout-only pass is silently changing content while moving text around. In this file I need to confirm three things. Every case keeps its path and its expected code: `CONNECT_FAIL` for the missing path, file, fifo, relative link, links to a file, a pipe or a directory, the dangling link, the loop and the directory; `LIB3RD_INIT_FAIL` for `toNull` and `/dev/null`; and `kOk` for `toPty`, `chained` and `pty.path()`. Each comment still describes its own case. And the child still exits 0 only when the result equals `PERMISSION_INVALID`, 1 otherwise, with the `setgid`/`setuid` failure path still going to `_exit(2)`.

No new test is needed. The existing tests should pass unchanged, since they check the same codes as before. Beyond that, I want a second formatter run over these files to produce no further changes, which confirms the layout is actually the formatter's fixed point.